Several files are not laid out the way the project's formatter would leave them. Examples are the `kKeys` array in `WeatherIndex`, wrapped declarations and aligned trailing comments. Reformat them to the configured style so that later formatting runs produce no noise and reviews show only real changes.

The `kKeys` initializer in `WeatherIndex` is wrapped with the first key on its own continuation after the opening brace and six keys per row. The formatter's style puts the first element right after the brace and aligns the columns under it, four per row. Other files have the same drift: over-long declarations left on one line, short bodies split needlessly, and trailing comments out of alignment. I take the formatter's output as the single authority rather than hand-tuning each case, so the result stays stable when the tool is run again.

The change is whitespace only. The `kKeys` contents, their order and the count of 12 must stay as they are. This matters because `kWeatherIndexFields` in the other file relies on that same order, and its column padding changes too. No behaviour changes. The check is simply that a build still passes, existing tests still pass, and a second formatter pass leaves nothing to change.